While a large input is being thinned, nothing tells the user how far along the read is. A progress display is wanted that can ask, from another thread, how many bytes of the input have been read so far, counted from the start or from the last rewind. Without it, a long run on a big file just looks stuck.

Today InputFile::read loops over the system read, adds each chunk to the caller's `got`, and keeps no running total. So nothing outside the call can see how much of the file has gone by. rewind only seeks back to start_. The class is movable, with a hand-written move constructor and move assignment that copy fd_, regular_, size_, start_ and name_. I'll add an atomic 64-bit counter that read bumps after each successful chunk, rewind resets to zero, and a const bytesRead accessor loads relaxed so a progress thread can poll it.

There is one writer and only a rough figure is needed, so a relaxed load-then-store is enough and I avoid fetch_add on every chunk. Relaxed ordering is fine because nothing else is published through this counter. An std::atomic member makes the defaulted moves impossible, so both hand-written moves have to carry the count across with load(). A test should check three things: the count equals the bytes delivered across several reads, it goes back to zero after rewind, and it survives both kinds of move.